When a value given to --peak, --high, --low, --max or --min is out of range, the program rejects it with only a generic "invalid" message. These ranges depend on each other. For example, --peak may not go below the current --high value, and --min must stay below --max. A user who gets the error cannot tell which limit they hit, or that another switch set it. The rejection should say what range was allowed, name the switch that set each moving bound and give that bound's current value, so the user can fix the right argument.

Today each of these switch handlers passes its bounds straight to ParseReal or ParseInteger. PeakSwitch takes FAmpHigh up to 100. HighSwitch takes FAmpLow up to 100. LowSwitch takes 0 up to FAmpHigh. MaxSwitch takes FVolMin + 1 up to kMaxGain. MinSwitch takes 0 up to FVolMax - 1. The bounds are correct, but the user never sees them. The console application now has a second ReportInvalid that takes an explanation. WriteError prints that explanation on its own line, between the error and the "Try ... --help" hint, and ReportInvalid clears it afterwards. So what I need is for these handlers to hand over a sentence describing the range. The parse helpers probably need an overload that forwards this sentence to that ReportInvalid. I still need to check that overload and how it reaches ReportInvalid.

I'll add a small helper in an anonymous namespace that renders a bound set by another switch as "--high (90.00)". Each handler then builds its own phrase around it. I won't try to make the parse helpers derive the wording from the numeric bounds. Only the handler knows which switch owns a bound. The integer ranges also read better as "above --min (n)" and "below --max (n)" than as the off-by-one numbers min + 1 or max - 1. Reals go through FormatFixed2, and integers through std::to_string, so the text matches how the values are written elsewhere.

The explanation is built when the switch is parsed, so it names the bound as it stands at that moment, which depends on argument order. That is exactly the limit the check used. If the other switch was never given, its current value is reported under its name, and that still points the user to the right switch. A test should pin the exact lines. For example, --high 90 followed by a lower --peak should print "from --high (90.00) to 100" after the error line and before the help hint. A test should also show that a later valid error without an explanation prints no leftover line.